In the shop, a sold-out item is marked only by its stamp. The "Buy" button over it still looks the same as it does for an item on sale. Buy should be greyed out over an item that was already bought and shown in black over an item that can still be bought. That way the player can tell at a glance that buying is closed, whatever the pointer is doing.

Today the shop picture test checks only that a sold item carries the red stamp across its picture and that the next item has none. Nothing pins down how the Buy button looks. A sold item can therefore present a Buy that looks exactly like a live one. The likely cause is that the button's enabled state, or the colour of its caption, does not follow the item's sold state, and that still needs a look in the shop screen itself. I want the look tied to the item rather than to hover, so the test keeps the pointer away from the button. That way a grey produced by a mouse-over effect cannot pass for the real thing.

In the picture test I take the button's area inset by 3 pixels, which is 180..390 by 500..540, so its frame is left out. For the sold item I expect grey text near 0x808080 and no near-black pixels in that rectangle. After Next() the item is for sale: I expect no reddish stamp and black text in the same rectangle. I also save that frame as a "-for-sale" shot so it can be inspected. The comment at the top of the file is updated to mention the grey Buy.